The dialog-template test is hard to read and review. Every check (each control's kind, text and styles, the dialog's size, caption, font, frame and centring) sits inside one long lambda passed straight to RunDialog. The control-kind helper builds its answer through a mutable string and an if/else chain. The font size is formatted through a fixed char buffer misleadingly named `face`. I want the same checks, with exactly the same expectations, laid out so a reader can see at a glance what the dialog is held to. The comment should also mention the frame check.

The test WindowsHaveTheTemplatesKindsTextsStylesAndFont passes RunDialog an inline lambda, followed by Press({VK_ESCAPE}). That lambda walks the child windows against kExpectedControls and maps the template size through MapDialogRect to compare against the client rect. It reads the font back through WM_GETFONT and converts lfHeight to points. It then compares a "WxH caption face points" string with kExpectedDialog, masks the window style to check the frame, and checks the window is centred on the work area within a pixel. All of it is correct; it is just buried in nesting and indentation that make it hard to scan.

I'll lift the lambda body into a free function taking the dialog HWND, so the test body shrinks to a single RunDialog call. A function name tells the reader that this is the template the dialog must hold to. I'll keep the step list as it is rather than splitting into several functions, since one window handle carries all the checks. The header comment moves with the body and gains the word "frame", because the style mask check is part of it.

Inside, some clutter goes. `points` no longer needs declaring up front, and the `face[64]` buffer filled by snprintf with " %d" was never a face at all. Concatenating std::to_string(points) after a literal space gives the same text without a fixed-size buffer, including for a negative value. All the RECTs (size, client, work, window) can be declared together. For the frame check, the old code cast GetWindowLongW's result to DWORD and cast the expected constant too. If I mask the raw LONG directly with the WS_ constants, both sides probably end up the same signed type. That avoids a signed/unsigned mismatch in EXPECT_EQ without either cast, and the mask and expected bits stay identical.

In KindTextAndStyles, the if/else chain assigning to a mutable `kind` can become one conditional expression initialising a const string. To keep it readable I'll compute the button type and the static type up front, as `button` and `type`. Masking the style costs nothing even when the class isn't a button or static. The ordering must be preserved exactly. Button comes first, then edit, then combo with its `(style & 3) == CBS_DROPDOWNLIST` test. Only after those does the SS_BITMAP test give "picture", then "static" for the Static class, else "?". Any other order could misclassify a window whose style bits happen to collide, since BS_ and SS_ values overlap.

Nothing outside this file should need to change. kExpectedControls, kExpectedDialog, Text, Narrow, RunDialog and Press are used exactly as before. I should still check that the new function name doesn't clash with anything else in the test's namespace.

The test must pin down the same behaviour it did before, and no more. That means every control's kind, text and style string, the client size matching the mapped template units, and the caption, face and point size. It also means the caption, system menu and minimize box are set while maximize and thick frame are clear, and that the window is centred within a pixel. If it still passes unchanged against the current dialog, the refactor held its meaning.